The display code repeats the same small arithmetic in several places. Each copy computes pixels per sample from the time base, the analog channel gain from the capture scale and the volts per division, or clamps a 64-bit value to int. The copies are private helpers or inline formulas in separate files, and they can drift apart. Gather them into one shared definition so that background drawing, live traces, background mapping and readouts all use the same formula. Behaviour must not change.

In this file an anonymous namespace holds clampToInt and gainOf, which is scale divided by microVolts, or 0 when microVolts is not positive. drawBackgroundOscillogram uses gainOf for each shown channel. The live-trace file has its own clampToInt and its own pixelsPerSample, which takes the ScreenGeometry. It also writes the gain formula inline. BackgroundOps has a third pixelsPerSample that takes an int, and the readout code computes pixels per sample inline twice. FrameDecisions.h is already included here, awkwardly placed after <algorithm>, so it is a natural home: inline pixelsPerSample(int, periodPs, timeDivNs), analogGain and clampToInt, with <algorithm> and <climits> added there. I keep the int signature rather than ScreenGeometry, so that BackgroundOps, which only has pixelsPerDivX, can use it too. Callers pass g.PixelsPerDivX.

Here I delete the local helpers and the <climits> include, move the FrameDecisions include into sorted order, and call analogGain in place of gainOf. Any remaining clampToInt calls then resolve to the header version. The other files need the same cleanup. In the readout, sweepPrecisionScale now reads SamplePeriodPs from the header instead of m_f.samplePeriodPs(), so I still need to confirm that accessor returns the same value. Edge cases to keep: gain is 0 when microVolts ≤ 0, and pixels per sample is 0 when timeDivNs ≤ 0. Tests should pin these down, along with clamping at INT_MIN and INT_MAX, and should check that background and live traces get the same gain for the same inputs.